When an instrument names a wave that the chosen waveset does not hold, nothing says so. It stays silent even when the mismatch is only in letter case. The wave field should mark such names, and the check command should report each one with its oscillator and instrument and exit with failure. Banks that list nothing should not be judged.

Today RebuildSamples lists the waveset's entries and, when the list is not empty, gives every instrument without a wave the first sample. It returns early when samples_ is empty. Nothing compares an instrument's wave against samples_, so a typo like "Pian" or "piano" against "Piano" passes unnoticed. I'll give the waveset a MissingWaveNote that returns an empty string when the list is empty or contains the exact name, since differing case counts as another name. Otherwise it returns "\"X\" is not a sample of \"file\".". I'll also add MissingWaves, which walks oscillators in order and prefixes each note with "Oscillator N, instrument M: ", both one-based, for the CLI check to print.

The early return has to go. Choosing a waveset that lists nothing must still clear old marks, so the loop now fills empty waves only when samples_ is non-empty. Every other instrument re-shows its mark, because a new waveset judges the same name afresh. The instrument needs a ShowWaveMark that pushes the note to its panel, called from SetWave too. Tests should pin down case sensitivity, marks updating on SetWave and on a waveset change, an empty bank clearing every mark, and the exact check output and exit codes.